Each test helper set keeps its own copy of the open-descriptor counter, the command runner and the oracle-skip logic. Those copies can drift apart. The fennic tests should share one descriptor count with the session tests, and leak checks should keep the same meaning everywhere.

Right now the fennic helper header defines its own open_fds, which walks /proc/self/fd with opendir/readdir. The session helpers count the same folder with std::filesystem through CountEntries. The fennic header also carries its own popen runner, a Python runner, and the REQUIRE_ORACLE/under_ci machinery. Two descriptor counters could disagree, for example on whether "." and ".." get counted. So I'm moving both onto a shared testsupport::OpenDescriptors and pulling it into the fennic_test namespace with a using-declaration. run, python and have_python_oracles will delegate to testsupport as well.

Renaming every call site to OpenDescriptors is better than keeping an open_fds alias, because one name across the suites is easier to grep. The fault test compares descriptor counts before and after each injected failure. The stream tests do the same, including the fds + 1 case after a failed start. Those checks only compare counts within one process, so any constant offset in how the shared counter tallies entries cancels out. The existing assertions are still the right tests. The oracle header now has to provide REQUIRE_ORACLE, which still needs a look.